Several test files each define their own degree-to-radian constant, sometimes as a hard-coded literal and sometimes as pi/180, under different names. The R33 reader tests are one such file, with a file-local `kDeg`. The project already has a units header with a shared conversion that other tests use. The duplicates should go, and every test that turns degrees into radians should use the shared constant. That keeps one source of truth for the conversion, makes the tests read the same way, and keeps a stray literal from drifting.

The R33 reader tests define `kDeg` as the literal 0.017453292519943295 in their anonymous namespace. They use it for the 165° and 160° data angles in the silicon header and oxygen-16 sample checks, for the 170° angle in the keyword-order test, and for the 160° theta in the Rutherford-ratio test. Other test files hold the same constant, as `kDeg` or as `Deg`. Three write it as the literal, one as `std::numbers::pi / 180`. Meanwhile a test in the dual-scattering area already calls `Units::DegToRad` from the foundation units header. So the shared constant exists, and these local copies only duplicate it.

The fix is to include "foundation/units.h" and write `Units::DegToRad` at each use, dropping the local definition. I could instead keep a local alias pointing at `Units::DegToRad`, but that keeps the per-file naming this cleanup is meant to end. Plain substitution reads the same in every file.

The exact equality checks on `d.DataAngle` need care. The reader probably converts the header's degrees with the same shared constant, and if so, `165 * Units::DegToRad` matches bit for bit. The old local literal only worked if it equalled the shared value in double precision, which it very likely did. Using the library constant removes that dependency, but I still need to confirm how the reader converts before I rely on `EXPECT_DOUBLE_EQ`.

The same edit goes into the fit test, the engine thread test, the cross-section list test and the isotope test. In the isotope file, the local `MHe` becomes `HeMass`, likely so it cannot clash with a name the units header brings in. I should check for that clash rather than assume it. In the dual-scattering test, `Kfactor` is renamed `KinematicK` for a similar reason. No test gains new assertions. What matters is that every angle still converts to the same radians, so the existing expectations pass unchanged, the EXPECT_DOUBLE_EQ checks included.